The `secondName` parameter of `readFileBytes` should be dropped, leaving only the path and the link mode. The exception it carried is a detail of the name check and does not belong in the general read API. The test must still prove that one allowed second name is accepted.

Today `readFileBytes` takes a third argument, `secondName`, and passes it on to `refuseOtherNames` when `links` is `Links::Refuse`. The header explains it as "the other name the file may have." That puts an exception of the name check into the signature of a plain byte reader. So the reader will take only the path and `links`, and with `Links::Refuse` it will call `refuseOtherNames(fd.get(), path)`. `refuseOtherNames` keeps its own optional `secondName`, so whoever needs the exception can call the check directly. Any other callers that pass a third argument still need a look. I probably won't keep an overload, because that would leave the same leak in place.

The test that used the three-argument read has to change. It should open the file read-only with `posix::FileDescriptor` and call `refuseOtherNames` with the allowed name, which needs the `fcntl.h` and posix header includes. It should pin down four cases:
- A hard link from outside is refused, whether or not the allowed name is given.
- A file whose only other name is the allowed one passes with no error.
- That same file is still refused by `readFileBytes` with `Links::Refuse`.
- Once a third name appears, the check fails again with `PathFileAccessError`.